Two places in the analysis code build and show a right-click popup menu with the raw Win32 calls. One is the shape menu's Show, the other is the setting player's ShowMenu. Each has its own copy of the create, append, screen-coordinate and track logic, and its own way of destroying the menu. I want one shared way to show such a menu, so that menu behaviour stays the same in both places and future fixes land once.

Today ShapeMenu::Show wraps CreatePopupMenu in a local unique_ptr alias with a DestroyMenu deleter. It appends each UINT from items_ either as a separator, when it equals kSeparator, or as a string using TextOf. It then converts the client point with ClientToScreen and calls TrackPopupMenu with TPM_RIGHTBUTTON. CAnalysisSettingPlayer::ShowMenu does nearly the same thing through its own RAII PopupMenu class. It differs in three ways: it can grey items, it never appends separators, and it bails out when the window is null. That duplication is the whole problem. I'll put a shared ShowPopupMenu helper and a PopupMenuItem struct (id, text, grayed) in a popup_menu header. CAnalysisSettingPlayer's protected MenuItem becomes an alias of PopupMenuItem, so its callers don't change.

The shape menu then only has to map items_ into a vector of PopupMenuItem with grayed false and hand it over. That drops the win_menu and win_window includes and the memory and type_traits headers here. The one real edge case is the separator. The shape menu relies on kSeparator becoming MF_SEPARATOR, while the player never used separators. The shared helper has to keep doing that conversion, probably by checking for kSeparator itself. Otherwise separators would turn into string items with whatever TextOf returns for them. The helper also has to keep returning quietly when CreatePopupMenu fails. A test should check that separators, greyed flags, ids and the client-to-screen position come through unchanged from both callers.